Every wrapped class in the Python binding spells out the same receiver-check-then-borrow sequence on its own. There is one copy for each of circuit, property set, layout, coupling map and basis gates, plus a duplicated helper that returns None. The copies can drift apart in how they borrow. I want one shared way to run a member under a shared or exclusive borrow, with the same behaviour for every class.

Right now each binding file has its own read and change helpers: read_circuit, change_bits, read_set, change_set, read_layout, change_layout, read_map, change_map and read_gates. Each one calls receive with its class, returns null if that fails, takes a SharedBorrow or an ExclusiveBorrow on the instance's borrow field, returns null if the borrow is not held, and then calls the body with the value (const for reads). Only the value type and the class definition differ between them. The comment explaining why the exclusive borrow is taken before any argument is converted is also repeated in several files. Two files each define their own none().

I will add two templates, read_value and change_value, next to receive. They take the Value type and a ClassDef&, and they carry that comment once. I am keeping the per-file wrappers as one-line forwards so the call sites stay untouched. I am not folding the class lookup into the template, because each file reaches its ClassDef through a different accessor. The none() helpers move to a shared new_none beside PyRef. Behaviour should not change, so the existing tests should pass as they are. They should still cover that a wrong receiver gives an error and that a reentrant mutation during argument conversion meets the borrow.